Several test suites each carry their own small copy of a helper that runs one SQL query against the test folder's database and returns the result as text. The copies have drifted. One returns "<sql failed>" when the query fails, another returns "<failed>", and the data-source suite ignores failure and returns whatever text it got. I want a single shared way to read a query result from a test folder, so every suite behaves the same when a query fails and new tests don't paste yet another copy. The assertions and what they check should not change.

Today the registration tests and the main-form tests each define a free function `sql(folder, query)`. It calls `TestFolder::execSql(folder.databasePath(), query, &result)` and returns "<sql failed>" if that call fails. The code-list tests have the same thing named `sqlValue`, returning "<failed>". The data-source suite keeps a private member `sql(query)` that reads through `folder_` and drops the return value of `execSql` entirely. That last one is the worrying copy. A failed query there yields whatever text is left in `out`, which could be an empty string. An assertion like the `!=` check on the Theme name would then pass for the wrong reason.

The root problem is duplication of something that belongs to `TestFolder`. Every copy only needs the folder's database path and the query text. So I'll give `TestFolder` a `query` member that runs the statement and returns the text result. On failure it returns one fixed marker that no real result would equal, so a broken query shows up as a mismatch instead of a quiet pass. It has to be callable on a const folder, because helpers like `answers(const TestFolder&, ...)` and `addSubject` take the folder by const reference.

I considered keeping one free function in a shared test header. A member reads better at the call sites, though: `folder.query(...)` and `folder_->query(...)`. It also sits next to `databasePath` and `execSql`, which it wraps. I'll leave the static `execSql` alone. `duplicateLeavesNoOrphan` still uses it directly inside `QVERIFY` to run seed statements, where only success matters and no result text is wanted. The two functions keep their separate roles: one checks that a statement ran, the other reads a value back.

Every call site then changes mechanically. In the registration file the local `sql` goes away and each `sql(folder, ...)` becomes `folder.query(...)`. The main-form file gets the same treatment, including inside `answers`, which splits the result on '|'. The code-list file drops `sqlValue` and its multi-line call collapses onto one line. The data-source class loses its private inline `sql`, and its calls go through `folder_->query`. The expected strings stay exactly as they are: "A-7|", "0|0", "k9|1", the joined `QStringList` values. So the shared member must format results the same way the old helpers did, with columns joined by '|' as `execSql` already produces them. Other test files probably have similar helpers too, and I should search the tests for further copies of this wrapper.

A few edge cases need care. Queries that return several columns, like the two-count subqueries, must come back joined exactly as before, or `before` comparisons in `duplicateLeavesNoOrphan` will break. An empty result should stay an empty string, as in `answers`, which splits it. The data-source suite is the one place whose behaviour actually changes, since its failures now produce the marker instead of silent output. Any test there that quietly depended on an empty string from a failed query will now fail, and that is the intent.

For verification, all four suites should pass unchanged with the new member. It would also be worth a small check on `TestFolder` itself. A valid single-value query should return its text, a multi-column one its '|'-joined row, and a query against a missing table should return the failure marker rather than an empty string. That pins down the shared contract the suites now rely on.